The link test only checks that clicking a link works. It never checks that the mouse pointer turns into a hand when it is over the link and goes back to normal when it leaves. A broken hover cursor would go unnoticed. The test harness needs a way to read the pointer's current picture so the test can compare it at different positions.

The Display helper can already move the real pointer and press buttons through XTest, and it can sync with the server. It has no way to see what the pointer looks like. The X extension that exposes the current cursor picture is XFixes, so I'm adding a cursorImage method. It negotiates the XFixes version first, because the server wants that before any other XFixes request. Then it fetches the cursor image and returns the hot spot followed by the pixels. If there is no reply, it returns an empty vector instead of failing. Both replies are freed with std::free.

I'm not trying to identify "hand" by exact pixel data, since that depends on the theme. The link test compares pictures instead. It takes the cursor away from the link, over the link, and away again, with an idle between moves. Then it checks that the over-link picture is non-empty, differs from the elsewhere picture, and returns to the elsewhere picture afterwards. Probably the build also needs to link xcb-xfixes, which is worth checking.